Two places open a file that must be a regular file, and each does it its own way. The Intel HEX loader refuses folders, pipes and devices without waiting on a named pipe, but the settings file reader (INI, registry) does not. It can hang on a FIFO, try to read a folder, or read without any size limit. The wanted outcome is one shared way to open a file: a file that is not regular is refused, a pipe never blocks, and the HEX loader keeps exactly its present behaviour and messages.

Today TIntelHexFile::Open opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to check S_ISREG and refuses anything else with kErrorAccessDenied and "it is not a regular file (a folder, pipe or device)". It then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. The settings reader in the platform text-file code has its own plain open with none of these guards. That is why it needs the same logic, and keeping two copies invites drift.

I am moving the open, stat and flag-reset sequence into platform::OpenRegularFile. It returns kOpened, kNotRegular or kFailed. On failure *fd is -1 and errno is kept, so the HEX loader still maps errno through OpenErrorCode. A separate bool-plus-errno API would lose the difference between "not regular" and "could not open", and the loader needs that difference for its message. In the loader, kNotRegular keeps the same Fail call and text. kOpened goes to fdopen. Otherwise file_ stays null and errno is taken right away. The close in the error path must now be guarded by fd >= 0, because on kFailed there is no descriptor to close. When fdopen itself fails, the descriptor still has to be closed. The fcntl and sys/stat includes go away from the loader. I still need to check whether anything else in the file uses them.

On the platform side, ReadWholeFile uses the new helper. It reports kErrorNotRegularFile, and kErrorFileTooLarge once the read passes kMaxSettingsFileSize. Tests should pin down that a FIFO, a folder and an oversized file are all refused without hanging and are left untouched. The HEX loader's existing refusal message for a pipe or a folder should stay the same.